The statistics that import and compaction report are each declared inside their own operation's header, as `ImportStats` and `CompactStats`. Any code that only wants to pass these results along, or that reports both, has to pull in the header of the operation itself. I want the two result types declared together in one shared collection header, named `ImportStatsData` and `CompactStatsData`, so that callers can hold them without depending on the import or compaction code. The meaning of each count should stay documented where the operation is declared, and behaviour must not change.

Today `import_from_file` returns `Result<ImportStats>` and `compact_collection` returns `Result<CompactStats>`. Each struct sits in its operation's header, and the field comments carry part of the contract: `skipped` is always 0, `expired_removed` counts records expired at scan time in any state, `tombstones_removed` counts Tombstones not expired then, and `bytes_freed` is dimensions * 4 per slot that gets the marker. Because the types live next to the operations, anything that only wants the numbers is coupled to the whole import or compaction interface.

My plan is to move both structs into a common stats header that the two operation headers include, and rename them `ImportStatsData` and `CompactStatsData`. The shared header still has to be written with the same fields and zero defaults. Callers construct `CompactStatsData{}` and read these fields by name, so nothing else about them can change. I could have kept the old names and just moved the structs, but the new names mark them as plain data records, probably to tell them apart from other stats-related names in that shared header. Field comments are easy to lose in a move, so I'm putting the contract into the doc comments of `import_from_file` and `compact_collection`, where readers of the operations will look anyway. While I'm in the import source, I'm also renaming the callable parameter of `read_fields` from `read` to `store_field`, and updating the comment above `Fields` to match. `read` is a very generic name in a file full of reader functions, and the callable actually stores field i, either from the cursor or from a value. This is a pure rename with no change in behaviour.

Every use of the old names has to follow. That means the local `stats` variables in both source files, the compaction tests' `compact_ok` helper and their `const ... s` declarations, and any other caller of the two functions, which still needs a search. The two operation headers must include the new header so existing includers keep compiling.

No new logic is involved, so the existing tests are what pin it down. The compaction tests should still see the same counts, including the zero results on a collection never flushed and on a second compaction. The import tests should still see `skipped` at 0 and unchanged imported and failed counts. Compiling the tests against the new names confirms the move is complete.